A rotation that names no rotation (length zero, NaN or infinite) currently resets the listener or source to its initial, never-set rotation. That wipes out a real turn. It also breaks the rule that a value which is not finite is ignored and the old value kept. Such a rotation should leave the stored rotation as it was. Only the explicit never-set marker, every component the largest finite float, should reset it.

Today normaliseRotation treats three inputs the same way: the never-set marker, a non-finite component, and a zero length. For all of them it copies `unset` into the output. So a host that sends a zero quaternion right after a real turn silently undoes that turn. That clashes with positions and sizes, where a non-finite component is just ignored. I'll have normaliseRotation return a bool. The marker still writes `unset` and returns true. A non-finite or zero-length quaternion writes nothing and returns false. setRotationField then skips the update when it gets false.

For whole records the documented rule is different. A record holding a non-finite rotation is refused whole, like any other non-finite float. A zero-length rotation is taken except for its rotation, so the rotation stays and the other fields are stored. The record-setting path probably needs a look to make sure it honours that return value. The comments in the props header and the interface also need updating. The rotation test should turn the listener and source first. It should then check that zero, NaN and infinite quaternions leave the turned output unchanged, and that the all-max marker gives the never-set output again.